Listing automation sessions checks every row's automation id against the set of live automations. With very many sessions belonging to a few automations, the same id gets hashed and compared over and over. The listing should check each automation only once, so large contexts list quickly.

Today automation_session_document calls live_automations.count(row.automation_id) for every row that VisitAutomationSessions hands it. That hashes the full id string and compares it each time. The manager keeps one copy of each automation's id, and row.automation_id views that copy, which the header comment now states. So every row of one automation carries the same data pointer. I can cache the answer in an unordered_map keyed on that pointer. The first row of an automation looks it up in live_automations and stores the result, and later rows need only a pointer hash. A cache keyed by string_view would hash the whole text again and gain little.

The cache relies on the rows really sharing one copy. If two distinct copies of the same id appeared, the result would still be correct, only looked up twice. That holds because the pointer cache records the same live/not-live answer for each copy. The map lives only for this one visit, so pointers cannot go stale. The callback takes no lock and waits on no thread, which fits the rule that visit must not wait for another thread. A test should list sessions from live and removed automations mixed together, with many rows per automation. It should check that exactly the live ones appear, in database order, with the comma separation right.